A few source lines in the project run past the column limit the rest of the code keeps. Among them are the `parallel_pagerank_bfs` binding in the Python module registration, long test checks, and long kernel and reference signatures. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stays clean.

In `register_kernels`, the `m.def` call for `parallel_pagerank_bfs` binds `entry<Graph>(pagerank_scatter)` with graph, iterations, damping and threads. That puts it on a single line longer than the width the surrounding code keeps to. The same overflow shows up in the test helpers, the scatter kernel's signatures and the C reference wrappers. This is purely a layout problem. The fix is to break the argument list after `damping,` and indent `threads);` to line up under the opening parenthesis, the way a column-limited formatter would. Shortening names or reordering the bindings would also fit the limit, but it would change what Python callers and readers see, so I only rewrap.

Nothing semantic moves. The Python name, the bound function, and the argument list and order all stay exactly as they are, and so do the neighbouring bindings, which already fit. The existing tests should still pass unchanged. A formatter check over the tree would pin down that no line still exceeds the limit.